When closing or loading with unsaved edits, the user is asked to save, discard or cancel, but cannot see what actually changed. The user needs to review the changes against the files on disk before answering. That review should stay current as further edits are made.

The changes dialog today only takes four snapshots through setDocuments: before and after monsters, before and after boxes. It compares whatever it is handed once. To review unsaved edits, it has to compare the document's saved state with its live state. It also has to refresh whenever the document changes, so I give the dialog a followDocument(ConfigDocument*) entry point. The header only needs the followDocument declaration, a forward declaration of ConfigDocument and a followed pointer. The pointer keeps a repeated call for the same document from hooking up a second time, while a call still recompares straight away. The main window gets an onViewChanges slot, and the save prompt gets a fourth "查看修改..." button.

Reading savedMonsters and savedBoxes while the dialog holds pointers into the live records is a problem. Today beginEdit and replay detach the documents' lists, so the records move and stale pointers can result. Instead, keepSaved gives the saved state its own list buffers, and the live records stay put. The test for the discard prompt has to expect the fourth button.